When a workbook is printed to a file, the spool PDF goes through Ghostscript's ps2write and comes out as a PostScript print file. That round trip currently breaks three things for anyone who turns the file back into a PDF. The text layer is lost, so the text cannot be searched or copied. A4 pages come out at the device's rounded default size. Pages with mostly vertical text get turned. Sheets with transparent pictures also take minutes to render. Print files should keep text, exact page sizes and orientation, and print promptly, while other PostScript printers see no difference.

Right now `printToFile` runs gs with `-q -dSAFER -dNOPAUSE -dBATCH -sDEVICE=ps2write`, an output path in which `%` is doubled, and the spool PDF, and nothing else. ps2write's prolog is a PDF reader written in PostScript, the `PDFReader` procedure set. When pdfwrite later distills the file, that reader rebuilds each font without a ToUnicode map, so the text can't be extracted. The reader also calls setpagedevice only when the rounded size differs from the current one. An A4 page of 595.3 by 841.89 on a device whose default is 595 by 842 therefore keeps the default. On top of that, pdfwrite's AutoRotatePages turns pages whose text runs mostly vertically.

The fixes have to live inside the print file itself, because the consumer is whoever reads it later. ps2write has a distiller parameter, PSDocOptions, whose text goes into the document set-up after the prolog. I'll put a PostScript fragment there and set it from the command line with `-c ... setdistillerparams -f`. `-dWantsToUnicode=true` makes ps2write embed each font's ToUnicode CMap. The fragment then walks `PDFReader /ObjectRegistry`. For every Font dictionary that has both ToUnicode and a FontDescriptor holding a built font, it runs the CMap stream with the CMap operators redefined so they fill a dictionary. It then stores that dictionary as `FontInfo /GlyphNames2Unicode` in a copy of the built font, because that is the entry pdfwrite reads when it writes ToUnicode. For page sizes, I'll wrap the `/Page` entry in `TypeDaemons` so it first calls setpagedevice with the exact MediaBox size. For orientation, the fragment calls `/AutoRotatePages /None` under `setdistillerparams where`.

I'm choosing to patch the reader's objects rather than rewrite the PostScript afterwards or skip ps2write. The reader stays as Ghostscript wrote it, and a printer that isn't a distiller just ignores the unknown FontInfo key. The page sizes it gets are the file's own anyway.

Edge cases come next. Only two-byte (single UTF-16 unit) values go into the map. pdfwrite garbles longer values such as ligatures and combining sequences, and with no entry at all it falls back to the font's own glyph names. bfrange entries take either an array of destinations or a base string whose last byte is incremented. Any CMap that fails to parse must leave its font untouched. So each read runs inside `stopped`, and I record the stack depth and dict stack depth beforehand and restore both afterwards, for the outer pass and for every font. The VM allocation mode has to match the descriptor's (`gcheck setglobal`) and then be restored. The page-size setpagedevice is done in local VM and wrapped in `stopped`, so a device that refuses the size carries on. A MediaBox that is executable or missing is left alone. Apart from the orientation setting, the fragment only runs `where PDFReader` is defined.

Ghostscript limits operands to 2048 bytes, so the fragment goes in as hex strings of 1024 hex digits each, 512 bytes of source per operand. The last operand concatenates them with putinterval before calling setdistillerparams. Separately, I'll add `-r300`, since ps2write's own 720 dpi makes rasterising transparent pictures take minutes, and 300 is a printer's resolution. The argument list turns into an explicit QStringList concatenation with the spool PDF at the end.

The tests need reworking too. They currently compare against the spool PDF's text because the round trip lost it. Instead they should distill the printed file and check three things: per-page text matches the spool (using helpers like `pageTexts` and `pdfText` from the shared test support), page sizes equal the spool's exact sizes including A4, and pages with vertical text are not rotated. It is probably also worth a case where a CMap is malformed, to confirm the document still prints.